When a weight-reduction ration supplies less energy than the practice's minimum for the animal's current weight, the ration page says nothing. Users need a visible warning, updated after each calculation, so that a starvation-level diet is not handed out. The minimum is a percentage of maintenance, and the practice can change it.

Today the ration page has no idea of a floor. After a recalculation it only refreshes its `RationPageLimits`. The practice's follow-up settings in T_VERLAUF, including the floor percentage, are read only by the follow-up code. The recipe page probably needs those settings too, for the next-check date. So I am moving `FollowUpLimits::read` and its row keys into their own header that both pages can share, rather than copying the parsing. The page keeps one copy of these limits, read once at construction.

I will add a `floorWarning()` accessor and a `floorWarningChanged` signal. The recalculation hook emits the signal, so the view can show or hide a red label. The warning is empty in several cases: the case type is not a weight reduction, there is no current weight, the supplied kcal is unknown, the ration has no feeds, or the supplied kcal is at least the floor. The test should cover several things. It should check the exact German text at 4 kg, where the default floor of 70 % gives 139 kcal. It should check that raising the amount clears the warning. It should check that a practice value of 80 % is used. It should check that a maintenance case gives no warning.